Exports clean up hidden pending files that dead processes left behind, judging by the process id in the file name. Inside another PID namespace, such as a container sharing the folder, a live writer's id looks ended, so another export deletes a file still being written. The cleanup must leave files of live writers alone wherever those writers run.

Today remove_leftovers_of_ended_processes walks the folder. For a name "{prefix}{pid}-{number}.tmp" whose pid kill(pid, 0) reports as ended (ESRCH), it unlinks the entry if it is a regular file of this user. A pid only means something inside one namespace, so a writer in another namespace looks dead. I want a liveness sign that every process on the machine sees. An open-file-description lock works: F_OFD_SETLK is visible across namespaces and drops when its holder dies. The writer takes a whole-file write lock, and the cleaner removes a file only after it gets a read lock, then checks that the name still points at the same device and inode, and unlinks while it holds the lock. A plain POSIX fcntl lock would be lost when the process closes any descriptor to the file, so it is not enough here.

PendingFile needs lock_fd_, a second description reopened through /proc/self/fd, so the lock lasts past the checked close of file_ until the final name is given. If the reopen fails, file_'s own description holds the lock. Where the file system refuses locks (EINVAL, ENOLCK, EOPNOTSUPP), the writer goes on unlocked, and the cleaner then cannot lock or remove anything. The destructor closes lock_fd_. Tests: a forked writer whose file is renamed to carry an ended pid keeps the file while it lives, and loses it once it has exited. Also an unshare -p run next to a live pending file, skipped without root.